Three multimeter window test files each carry their own copy of the same "widest readings show whole" test. Each copy has its own loop over three locales, its own stored-then-dialog sequences of decimals, its own trace text and its own locale reset. Any fix to the checking has to be made three times, and the copies are already drifting apart. In this file, the four-channel range setup and the list of volts spin boxes are also written out twice. I want one shared way to run this check, so each test states only what is particular to its device, and the coverage stays as it is.

The widest-readings test here nests three loops. The outer loop sets each of three default locales: C, US English and Russian. The middle loop runs two sequences of volts and frequency decimals. The inner loop goes through each choice in a sequence. The first choice is written to QSettings under "Multimeter/precision" before the TestWindow is built. Each later choice goes through the settings dialog, with a dialogAnswer lambda that fills the four volts boxes and "precFreq". After every choice the test pushes a record with each channel at the negative end of its range and a full-scale sine at 58593.75 Hz, processes events, and checks eight line edits with showsWholeText. At the end it resets the locale to C. The other window tests do the same with different fields, boxes and settings keys, so the skeleton is copied three times.

I want to pull that skeleton into a header, widest_readings.h, which replaces the include of whole_text.h. It defines a WidestReadings<Window> template whose hooks carry what differs between devices. `store` writes the first choice to settings. `prepare` configures the new window before it is shown. `choose` applies a later choice through the dialog. `showWidest` pushes the widest record. `fields` lists the line edits to check. An optional `sequences` member overrides the default. expectWidestReadingsShowWhole then runs the locale and sequence loops, the tracing, the event processing and the locale reset. A choice is a DecimalChoice with `first` and `second`. That fits the pair in every device, whether it is volts and frequency or frequency and period. I choose hooks over a virtual fixture or a macro because each test already has a different TestWindow type. A template over that type, with lambdas, keeps every call site typed and short.

In this file I leave `sequences` unset. The default should probably be exactly the sequences the loop uses now, {0,0},{12,12},{6,3} and {12,12},{0,0},{3,12},{12,0}, and I need to check that it is. The counter-style test supplies its own sequences, because its second value is the period. The order inside the helper matters. It should store, construct, call prepare, show, and only then run choose for the second and later choices. Otherwise a setup made after show, or a dialog run for the first choice, would change what the test proves. The point is that narrow fields must grow after OK and wide ones must be wide from the start.

One subtle point is capture. The old dialogAnswer captured `c` by reference inside the loop, which worked because the dialog ran at once. Inside a `choose` hook, the choice is a parameter, and the lambda stays stored in the window after the hook returns. So I capture `c` by value. `fields` builds a QList from the window each time, so it never holds widgets from a window that is gone.

While I'm here, the four-channel setup is written in both the decimals test and the widest test: ch2 on ±2 V, ch3 and ch4 on ICP, ch4 on ±1 V. I give it the name setOneChannelPerVoltageRange. The volts box names become kVoltsBoxes, kept in the same order as the channels. The first test then loops over four volts values and sets precFreq to 0 on its own. Its screenshot branch and its expectations stay as they are. The `<vector>` include is no longer needed.

For testing, the refactored test must keep all the old coverage: three locales, both sequences, the start-up choice taken from settings and the later ones from the dialog, and all eight fields. A failure has to say which locale and choice it came from, so the helper's trace must keep that detail. The locale must still be back at C afterwards so later tests are not affected. I will run all three window suites to confirm nothing was lost in the move.